Every exported line goes through two byte checks: whether its leading part is plain ASCII, for the character-offset lookup, and whether it holds a control character (below 0x20, or DEL). Both walk the line a byte at a time. The lines are about 220 bytes each, so these scans take a noticeable share of a conversion. I want both checks to run faster, with the same answers for every possible byte, and to live in one place in the text utilities so that each caller uses the same tested routine and stops carrying its own loop.

Right now `byteOffset` ORs the first `min(chars, s.size())` bytes together one at a time and tests the high bit. `controlCharacterProblem` runs its own branchless loop that flags `c < 0x20` or `c == 0x7F`. It relies on the compiler to vectorize that loop, and only when the loop finds something does it search again for the position. Both loops do a yes/no test over a whole line, which is exactly what a word-at-a-time scan handles well.

I'll add two functions to the text module and declare them in its header: `isAscii` and `hasControlCharacter`. Each reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and then finishes the remaining bytes one at a time. For ASCII, I OR the words together and mask with 0x80 in every byte. For control characters, I use the classic borrow test `(w - ones*n) & ~w & highs` with n = 0x20. The `~w` term keeps bytes of 0x80 and above from counting, which is why n must not exceed 0x80. DEL is found by XOR-ing each byte with 0x7F and testing for a byte below 1. The borrow can mark the wrong byte within a word, but it never marks a word that has no match, and byte order doesn't matter. That is acceptable because the answer is only yes or no. The second pass in `controlCharacterProblem` still finds the exact position, so its messages stay the same. I'm not using SIMD intrinsics because they would tie the code to one platform. Trusting the vectorizer is what the present code already does.

The callers then shrink. `byteOffset` calls `isAscii(s.substr(0, ascii))`. `controlCharacterProblem` returns `nullopt` when `text::hasControlCharacter(line)` is false. The file needs `<cstdint>` and `<cstring>`.

The test should try every byte value 0–255 at every position of a 19-byte string. That covers both eight-byte words and the three-byte tail, and it checks both functions against the plain byte definitions. Next to that I want strings with boundary bytes side by side: 0x20, 0x7E, 0x80 and 0xFF should give no false hit, and a 0x1F after a run of 0x20 should be caught. The empty string also needs a case: it is ASCII and has no control character.